The SQL date-format function registered with SQLite runs once for every row the sales analyses read. Even for the common patterns that only take the leading day, month and year of the stored text, it copies and lowercases the pattern first. That work is wasted on every row. The common patterns should be recognised without it, and every pattern should still give the same results as now.

Today formatFunction copies the pattern argument into a std::string on every call and lowercases it character by character. Only then does it compare against "yyyy-mm-dd", "yyyy-mm" and "yyyy" to choose a prefix length of 10, 7 or 4. For those patterns it returns that many leading characters of the stored text and never uses the lowered copy again. The analyses probably call this for every row, so one heap-capable copy per call adds up. I want the three prefix patterns matched case-insensitively in place. sqlite3_stricmp is the natural tool because we already depend on SQLite, and it compares without allocating.

A null pattern must still give prefix 0 and fall through, as the empty string did before. I check for null before calling stricmp. The lowercased copy is still needed by the general path, so I move its construction below the prefix return rather than removing it. A test should pin down that "YYYY-MM-DD", "yyyy-mm" and "Yyyy" give 10, 7 and 4 characters, and that a null pattern and other patterns still go through the general formatter unchanged.